When a stream page holds two tables side by side, the page's reading order runs row by row across both, so the cells of the left table and the right table end up mixed: a, then c, then b, then d. Anything built from that order, such as table assembly or text output, then sees two tables woven into one. Each table should be read whole, at the place where its first text stands. A page with one table under another, or with a single table that has text between its rows, must keep its present order.

Today `apply_detectors` returns nothing. Each detector's `DetectedHint` already carries the table its cell belongs to, but when arbitration picks a winner it stores only the hint, an optional header and the detector index in its `Slot`, so that identity is lost. The caller in `PageSteps::detect` gets nothing back either. So after detection nothing can tell which primitives belong to the same table, and nothing can notice that two tables' texts alternate in the page order.

My plan is to keep the winning proposal's table in the `Slot` and have `apply_detectors` return one `TableOf` per primitive. That value is empty for primitives without a cell hint and otherwise holds a key for the table. The key should probably include which detector proposed the table, so that two detectors that each number their first table 0 don't merge. `is_cell_hint` covers cells, headers and continuations, so header cells count toward their table. When there are no detectors, the function returns an empty vector, and whatever consumes it has to accept that as well as a vector the size of the page. `PageSteps::detect` then returns this vector, and `add_visual_lines` takes it alongside the columns. Those call sites still need a careful look.

The reordering itself records each table's first and last position and sorts those ranges. It counts two tables as interleaved only when one range starts before the previous one ends. Only then does it build an order that emits each table's members, in page order, at the position of that table's first text, and leaves every primitive without a table in place. An unconditional "group by table" would be simpler, but it would also move prose that sits between the rows of a single table, and I want that untouched. One table, or tables stacked one under another, give no overlap and therefore an empty order. An empty order means "nothing to do", which also lets callers skip work cheaply. One edge case: a non-table primitive that sits inside the overlapping span keeps its place in the page walk, but it comes after the whole of every table whose first text precedes it, so its index can change.

`read_tables_whole` applies that order to the page and returns it. The primitives are permuted in place, and the returned indices let anything parallel to the page follow the same permutation.

The test needs a detector that proposes a `TableCell` with an explicit table number for chosen primitives, because the existing hints detector doesn't vary the table. I'll use a page of six texts, "t a b c d n", and three cases. In "side by side", primitives 1 and 3 belong to table 0 and 2 and 4 to table 1, and the result must read t, a, c, b, d, n. In "one under the other", 1 and 2 are table 0 and 3 and 4 are table 1, and the order stays unchanged. In "one table", only 1 and 3 are cells and b sits between them, and the order also stays unchanged. In each case the test should check that the returned tables match the page in size, that the first primitive has no table, that the second carries the table number of the first listed cell, that the texts read in the expected order afterwards, and that the returned order is empty exactly when the page order is unchanged.

While touching the arbitration test file I'll also let the formatter rewrap two long expressions in `HeaderBesideItsCellHint`; they don't change behaviour.